The stabilizer's thread count can only be set for the whole process. A caller that runs several engines side by side cannot give each its own limit, and changing the process default to limit one engine changes all of them. I want each engine to hold its own thread cap. While no cap is set, the engine should follow the process default. A very large cap should be clamped, and a negative one rejected with a clear error. Output must stay byte-identical for every thread count, on scalar and packed paths, and when engines run at the same time on different threads.

The determinism test makes three runs of one sixteen-frame clip at each of two quality settings. The reference run uses the defaults. A second run sets SetParallelThreadCount(1) for the whole process, and a third turns on SetScalarPaths. Each later run is compared with the reference frame by frame. This covers only one thread against the default and scalar against packed. It never tries other thread counts, never crosses scalar with a thread count, and says nothing about two engines running at once. It also sets and resets process-wide switches by hand, so a failure partway through can leave the wrong state behind for later tests.

The engine is gaining its own thread cap, which needs a setter and a getter on iStabilizer. The tests have to fix what that cap means. Once the cap is set, it wins over the process default. A cap of zero hands control back to the process default, and the getter then reports that default rather than zero. A cap of 1000 is clamped to 64. A negative cap throws "thread count (-1) must be 0 or more" from iStabilizer::setThreadCount and leaves the earlier cap in place. One test will walk through that whole sequence, starting from a process default of 3 held by a ThreadCountGuard. It also checks that SetParallelThreadCount(5) does not disturb an engine whose cap is already set.

For the determinism test, I'll put the thread cap into Settings with a default of zero. RunEngine then calls setThreadCount only when the cap is positive, so every existing caller keeps its current behaviour. The reference becomes the scalar paths on one thread, since that is the simplest path. Every entry of testsupport::kThreadCounts is then run on both scalar and packed paths through the engine's own cap. A second loop covers the same counts through the process default, using an engine with a cap of zero. A KernelDefaultsGuard around the whole test, plus a ThreadCountGuard per iteration, puts the global switches back even when an expectation fails. The warp test elsewhere moves to the same shared kThreadCounts list, so both tests draw their thread counts from one place.

Comparing frames is now done in many places, so a SameFrames helper returning an AssertionResult keeps each check to one line. It can also say whether the frame counts differ or which frame differs. Only the first check against the clip length stays an ASSERT, because without it the later comparisons mean little.

The concurrent case is the one a per-engine cap exists for. Five std::thread callers each build their own engine with caps 1, 2, 3, 8 and 0, where 0 follows the process default. Each writes into its own slot in a results vector that is sized beforehand, so no two callers write to the same place. All five must match a reference made by one engine alone on one thread. If the caps leaked between engines, or the worker pool were not safe to share across callers, this is probably where it would show up, though a passing run does not prove the absence of a race.

This test stays at quality 3 only, to keep its run time reasonable. The sequential test still covers both qualities. The new test includes the thread header for std::thread. I still need to check that the engine's setter takes a long, matching how RunEngine passes the value.